The main window shows the player panel, the position and volume knobs, the history menu and the "add to favourites" entry, but none of it works. Dragging the knobs does nothing. The elapsed-time and now-playing display never update. The history entries are never filled, and clicking them, clearing them or adding a favourite has no effect. When the previous session is restored and the player has to be started fresh, it often misses the jump, play and seek commands. The window should drive the player the way the rest of the program already expects it to.

Today the main window builds the knob labels in ImgButt, the Command1 button, the mnuhis entries, mnuhisclear and mnufavAdd, but it connects none of them. The event filter only watches divisorH. The window keeps no player controller, and it never sets state_.play. In restore_previous it assembles the command line itself and calls player.launch. It sets lastListIndex to -1 on success and then calls player.findWindow straight away. It also places the volume knob with its own constants, VolumeKnobMin plus the volume times VolumeKnobTrack divided by 255.0. The PositionKnob constants are declared but never used.

The restore problem comes from timing. A player that was just launched has no window yet when findWindow runs, so SetPlaylistPos, Play and JumpToTime go to nothing. My fix is to let the player controller do the launch through playWinamp with PlayerControl::CommandLine. When it reports a fresh start, I wait for the window with player.waitForWindow, giving it up to PlayerStartWait of 3000 ms. When the player was already running, FindWinampWindow is enough. The lastListIndex reset is probably done inside playWinamp now, but I still need to check that. The volume knob position should come from VolumeKnobLeft through panel_->setVolumeKnob, so the panel owns the knob geometry and the window's constants can go.

The panel, the now-playing logic and the player control already sit in the player and history modules. What is missing is the wiring. I could give Main itself the PanelView and NowPlayingView interfaces, but that would put a lot of overrides into an already large window class. A small nested class, PlayerViews, holding a reference to Main keeps those callbacks in one place. It moves a knob by index while keeping its y, sets the status panels, plafo_time and plafo, and only sets the tooltip when it has changed so it does not flicker. It forwards reloadTrackList and selec_song to the browser, and it calls misIcon through the hook only if that hook is set.

In buildPlayer I create the views, the PlayerControl, the PlayerPanel and the NowPlaying in dependency order. I set state_.play, and I point BuildHistoryMenu and reportError back at the window. I install the event filter on every knob. I start a 300 ms TimerWinamp that drives nowPlaying_. The history menu hides all ten entries and then shows as many captions as HistoryMenuState gives, capped at the size of mnuhis. Clearing is enabled only when the history file exists. A replay goes through ReplayHistoryEntry, with steps that select the folder, fill the track list and double-click the tree node. ScanFiles also gets a PlayWinampM3u hook.

For the edge cases, the destructor has to null state_.play as well as reloadMain. Form_Unload has to stop TimerWinamp so no tick runs during teardown. It also has to look for the player window again before Salvar_play and WM_CLOSE, since the player may have been started or closed since the last tick. In the event filter I guard on panel_, although buildPlayer installs the filter on the knobs only after panel_ has been created. Press and release only count for the left button. Mouse moves pass the x position converted to twips and are always consumed. Everything else falls through to the base filter.

Tests should cover a few cases. When restore starts the player fresh, the window handle should come from waitForWindow, and the playlist-position, play and jump messages should go to that handle. When the player is already running, the handle should come from FindWinampWindow. The history menu should show exactly the captions given and enable clearing only when the file exists. Pressing, dragging and releasing a knob should call the panel with the right index and twips. State_.play should be cleared when the window is destroyed.